The startup benchmark compares the editor's TfrmMain with a "bare" Qt window, but that baseline is too thin to be a fair comparison. It has no menus, keeps the pages in a stack rather than tabs, shows spin fields as line edits and boxes as blank frames, and gives every control a fixed placeholder caption instead of its real text or choices. The measured overhead of the editor is therefore inflated. The baseline should be the same window built plainly from stock Qt widgets, with real captions and items, so that the time and memory figures mean something.

Today describeModel flattens the model into a comma-separated string of "<letter><parent index>" tokens, skipping pgcMain. Text and Spin both map to 'e'. Boxes, the image and the memo fall through to a plain frame. An upper-case letter marks a hidden control. bareWindow parses that string and builds a QMainWindow around a QStackedWidget. Pages become QFrames in the stack, and the other controls become QLineEdit, QCheckBox, QRadioButton, QComboBox, QLabel or QPushButton with hard-coded captions like "Check" or "Label:". No menu bar is created, and the combo boxes stay empty.

That makes the bare window cheaper than any honest plain Qt version of the same form. It lays out no menus, renders no tab bar, and draws only short placeholder strings. Its spin fields and group boxes are simpler widgets than the real ones. Whatever gap the benchmark reports is partly this missing work, not overhead in the editor's own code.

The description has to carry more than kind and parent now: each control's caption, plus the items of a choice field. Captions and items can contain commas and other punctuation, so a comma format won't hold. I'll use the ASCII record separator between controls and the unit separator between fields, since neither should occur in form text. The first field stays letter plus parent index, the second is the caption, and any further fields are items. A small split helper handles both levels. The trailing record separator produces an empty last record, which I skip. The control count in main then counts record separators instead of commas. Spin gets its own letter, 's', so it becomes a QSpinBox. A Box becomes 'g' for a QGroupBox when it has the Group flag, otherwise 'f' for a plain frame.

On the window side, I'll add a File menu (Open, Save, a separator, Close, with the Ctrl+O and Ctrl+S shortcuts) and a Help menu with About. These are meant to match the editor's menus, and I still need to check them against TfrmMain. A QTabWidget replaces the stack, and each page is added as a tab with its caption. A hidden page ('P') stays in the tab widget but has its tab made invisible, so the widget tree keeps its shape. Combo boxes are filled from the item fields, and every captioned widget gets its real caption.

There is one existing bug to fix along the way. The geometry step is guarded by letter != 'p', so a hidden page, whose letter is 'P', would be given a geometry as if it were a child control. Comparing letter | 0x20 instead covers both cases. Captions go through QString::fromStdString, which reads them as UTF-8. The binder now decodes model bytes as UTF-8 with a Latin-1 fallback, so non-UTF-8 captions may show slightly differently here. That doesn't matter for timing.

To make the description inspectable, main will accept a single flag that prints describeModel and exits. A check should pin down several things. The number of records should equal the model's control count minus pgcMain. Every record should have at least a kind field and a caption field, and the parent indices should refer to earlier records. Choice fields should carry their items. Hidden controls, hidden pages included, should have upper-case letters.